The Qt window has tests for painting, including repaints requested from another thread, but nothing checks that mouse input or a dropped file actually reaches the application. Mouse press, drag with the left button held, release, and wheel turns on the window should arrive at the window handler with the right kinds, positions and held-button state. Dropping a map file onto the window should load it just as Load Map does. Without coverage, the Qt port could quietly lose editing by mouse or drag-and-drop loading, and nothing would catch it.

The Qt platform tests cover painting. They show the window, exchange the handler for a painter such as RedPainter, and compare pixels on the exposed widget. The path from Qt input events to the handler's onMouse and onWheel is not exercised, and neither is dropping a file onto the widget. Both matter to users because map editing is driven by the mouse and loading by drop is a natural shortcut. I want tests that fail if either path breaks.

For mouse input I subclass RedPainter so the window still paints normally. The subclass records every MouseEvent passed to onMouse, and every wheel call as a delta, x and y triple. The sequence is a move to (40, 50), a left press there, a drag to (60, 70), and a release at (60, 70). I build the drag as a real QMouseEvent with Qt::LeftButton in the buttons mask and send it directly. That way the handler sees a move with the button held, which QTest::mouseMove probably would not report reliably. The initial move, and possibly hover or enter traffic, can produce extra Move events before the press. So the test keeps only events from the first LeftDown onward and expects exactly three. It checks the press coordinates, that the second event is a Move with buttonOrKeyHeld set at x 60, and that the third is a LeftUp at y 70.

For the wheel I send a QWheelEvent at (30, 20) with an angle delta of -120 on the vertical axis. I expect exactly one recorded call of {-120, 30, 20}. That fixes both the sign convention and the fact that positions are widget-local rather than global. I restore a null handler at the end, as the other tests do, so the recorder does not outlive its use.

The drop test uses the existing QtWindowTest fixture, since it needs the real AppState and view rather than a bare handler. I write a small GridMap to the temp directory with saveCompact and set a single distinctive cell, 1.0 at (7, 8). Then I send a QDragEnterEvent and a QDropEvent carrying the file URL. The enter event has to be accepted, because otherwise Qt never delivers the drop in real use, so I assert isAccepted on it. After the drop I expect state.mapLoaded to be true, the view to hold a map, and that map to read 1.0 at (7, 8). That last check proves the file contents were loaded and not just some map. I remove the temporary file afterwards.

A map load probably goes through the same code as Load Map, which may involve a progress dialog. The Platform interface has a runProgressDialog virtual, and the DroppedFilePlatform wrapper elsewhere has to forward it to the inner platform like every other call. If it did not, a dropped load through the wrapper would miss the real dialog behaviour. The Qt widget itself probably needs to accept drags with local file URLs and pass the path on, and I still need to look at how it does that.

Edge cases worth keeping in mind are events arriving before the press, which the filter handles, and a mime payload without local files, which the enter handler should probably refuse. This test does not cover that case. The new includes needed are QDropEvent, QMimeData, QUrl, array, filesystem, vector and GridMap.